In SpatialGrid::build_with, the dense and sparse build loops each start with the same per-particle prologue. Each one prefetches, calls the before hook and folds the element bit into presence. Each then computes the cell column and row, wraps them or rejects out-of-grid particles by marking them kNoSlot. The two copies have to be kept in step by hand, and a fix to one, such as a change to wrapping or to out-of-bounds handling, can easily miss the other. I want this shared step to exist once. The build results must stay exactly the same for both paths.

Right now both branches of build_with, the `!sparse_` path and the sparse path, open their loop with the same block. It calls prefetch_ahead, then before(i), ORs kElementBits[p.element] into presence, and computes column and row with cell_index on the particle's position. With wrap_ it folds both through wrap_index against columns_ and rows_. Otherwise, if in_grid fails, it writes kNoSlot into slot_of_particle[i] and skips the particle. Only after that do the branches differ: the dense one looks up or opens a slot, and the sparse one stages the cell and widens the c0/c1/r0/r1 bounds.

I'll pull that prologue into a local lambda next to the existing open_cell, since that is already how this function shares logic. It takes i and writes column and row through references. It returns false when the particle falls outside a walled grid and has already been marked kNoSlot, so each loop reduces to `if (!locate(...)) continue;`. A private member function would need presence, the before callback and slot_of_particle passed in, or turned into members. A lambda capturing by reference avoids that and keeps the hot loop inlinable. Returning a bool with out-parameters fits the existing `continue` control flow better than returning an optional pair.

The order of side effects has to stay the same. prefetch_ahead and before(i) run first, and presence is updated before the bounds check. That means out-of-grid particles still contribute their element bit, as they do now. The kNoSlot write happens only in the non-wrapping case. The loops still need `p` afterwards, so each keeps its own `const Particle& p = particles[i]` reference. The local `bits` variable goes away because nothing else reads it. Nothing outside this function should need to change, though I should check that no other build routine copies the same prologue.

A test should build both a dense and a sparse grid, each with wrap on and wrap off. It should include particles outside the world bounds and of mixed elements. It should then check slot assignments, kNoSlot markings, the occupied cells and the presence mask against expected values. Above all, it should check that an out-of-grid particle's element still shows up in presence.